The notifications switch in the settings stores reminders as on the moment it is flipped, even when the desktop cannot show them. It never asks for permission. So a user whose desktop has no notification service, or whose desktop refuses Velk, sees reminders as on and a time in the row, but no reminder ever arrives. The onboarding already asks the desktop and says why when the answer is no.

The switch should ask the same way and explain the failure in the same words. After a failure it should go back off, with nothing stored as on.

Today the onboarding owns the whole permission exchange. requestNotificationPermission calls LocalNotificationCenter::current().requestAuthorization directly. It reads any error as "no service" and hops back to the main thread with DispatchQueue::main, guarding with a QPointer in case the onboarding is gone. showReminderUnavailableAlert then builds the "Reminders Unavailable" alert. It chooses between the no-service sentence and the refusal sentence, appends a follow-up, and offers "Go On Without a Reminder" or "Stay". It returns early if something is already presented. The settings switch needs that same request and the same cause text, but its follow-up and buttons differ: an "OK", and a note that the reminder stays off.

I don't want to copy the threading and the message wording into SettingsTableViewController. I'll move both into a shared ReminderPermission helper. Its request(owner, callback) delivers an Answer on the main thread only while the owner lives. Its showUnavailable(owner, cause, follow-up, actions) builds the alert from the cause plus the caller's follow-up and buttons. A three-valued Answer (granted, refused, no service) replaces the pair of bools, which allowed the meaningless "granted with no service" combination. I assume the early return when an alert is already up moves into showUnavailable. That needs checking when I write the helper, since both callers rely on it.

In the onboarding, permissionAnswered and showReminderUnavailableAlert take the Answer. Any answer other than granted re-enables the buttons and shows the alert. The callback can capture this plainly, because the helper is meant to drop the answer if the owner is destroyed. That is worth confirming against its implementation. The now-unused DispatchQueue and LocalNotificationCenter includes go, and the header switches to the new signatures and includes ReminderPermission.h.

In the settings, flipping the switch off stores off at once. Flipping it on stores nothing until the answer comes. The edge case is a user who toggles on, off, on while an answer is still in flight. I keep a reminderRequest_ counter and ignore an answer whose number is stale, or one that arrives while the switch is off. A refusal turns the switch back off with animation and shows the alert. It leaves notificationDate alone, so a time chosen earlier in the onboarding survives for a later try. Only a grant fills in the suggested time when there is none.

While I'm in advancePage I also hand the greeting to OnboardingNameLabelViewController::greet, so the name page sets its own text and relays out. That goes with its move to a FittedLabel, so long names no longer push the message off the page.

Tests should pin down both the no-service and the refused causes, each with and without a time chosen earlier. In each case the alert's title is "Reminders Unavailable" and its message starts with the right cause. The switch ends off, "notificationsOn" is not stored, nothing is pending, the row's detail is hidden, and the stored date is unchanged. Pressing Return closes the alert and leaves the settings as they were. A separate test flips the switch on and back off before the answer lands, and checks that nothing turns on. The existing onboarding tests for the unavailable alert should keep passing unchanged.